The timer rules refer to their error and notice messages by bare integer indices such as 9 and 75–85, kept in a header. These numbers say nothing about the text, are easy to mix up, and are not type-checked. Timer messages should be named, type-checked identifiers that match their wording, and tests should read as clearly.

Right now this header declares a run of int constants, kMessageWrongTime and kMessageTaRange through kMessageTbMaxRangeStart. RangeMessage, SetTimerPreset and the raised/lowered notices pass them to MessageText::Of and Add. Any int fits there, so a wrong index or a formatted value cannot be caught. The comment on kMessageTaMaxRangeStart about the unit maximum following it shows how much of the meaning lives only in comments. I'm switching the rules to a MessageId enum whose names carry the wording, such as WrongTimeValue, ValidRangeTaMinToTaMax and EnterNewValueTimerRange. Then these constants go away rather than being kept as aliases, so nothing keeps using raw numbers.

Everything that still names the old constants has to move over. That means the timer rules, the tests (cases holding an int message become std::optional<MessageId>, and -1 for "no message" becomes std::nullopt), and probably other callers I still need to search for. The rules also stop including sim/PanelView.h and call FormatTimerValue with an explicit TimerValueStyle, taking .Str(). Tests should confirm that each refused or adjusted entry carries the same message as before, including the TAMax/TBMax messages that put the unit maximum in the middle.